When a programmer device is deleted from the devices list, its session results in ProgrammerPrograms stay behind. If another device is later added under the same id, it shows the old results in its journal. The delete confirmation should warn that the device's session results will be removed, and deleting should actually remove them.

Today DelBtnClick asks "Вы желаете удалить устройство «…»?" and, once the user answers yes, removes the device row. The grid empties and EditBtn becomes disabled. Rows in ProgrammerPrograms keyed by ProgrammerID are probably left untouched, so they become orphans. A device added again under that id inherits them. I want the message to end with the warning "ВНИМАНИЕ! Все результаты сеансов данного устройства будут удалены!!!" and the delete to clear the device's session rows as well. The delete handler and its SQL need a look. The warning and the cleanup belong together, so the prompt never promises something the code doesn't do.

In the existing test I'll insert a ProgrammerPrograms row for ProgrammerID 12 just before deleting. Then I'll check three things: only one box appears, its text still starts with the question and now ends with the warning, and the count of rows for id 12 is zero afterwards. The existing checks on the grid and EditBtn stay as they are.